The read benchmark still speaks the old integer result codes. It compares reader answers and BinaryFile::Open against rrOk, passes an error string to SaveFileBytes, and ignores what opening a binary file actually answers. The readers, the file opener and the save helper now answer a success-or-failure value instead, so the benchmark needs to move onto those answers. It should also stop treating an open as good merely because records turned up. A benchmark that quietly measures a refused read gives misleading numbers, so every refusal should mark the run as failed.

Today the benchmark file declares Reader as a function that returns int, and the ReadLayout loop compares that int with rrOk before calling SkipWithError. PlainReadSeconds does the same with BinaryFile::Open. The sample file writer hands an error string to SaveFileBytes and throws whatever ends up in it. OpenLayout calls OpenBinaryData and discards its result entirely. It flags a run only when the opened data holds no records or coordinate points. Elsewhere, the readers, ReadFileWith, BinaryFile::Open and OpenBinaryData now return ReaderDone or FormatDone, which test false on failure. SaveFileBytes takes just the path and the bytes. So this file no longer matches what it calls and has to follow.

The change itself is mostly mechanical. I retype Reader to return ReaderDone and test each answer with its boolean sense instead of against rrOk. SaveFileBytes no longer hands back an error text, so the writer throws its own "cannot write" message with the path in it. I don't keep a local error string, because nothing fills it any more. In OpenLayout I keep the FormatDone that OpenBinaryData returns and skip the run when it failed or when the held byte count is zero. I keep the zero-count test too: it still catches a run that produces no records or points, whatever the answer was. I leave the existing skip message unchanged, since it still fits both cases.

The benchmark's observable behaviour should stay the same on the happy path. Sample files are still written, read and timed as before. What a test or manual run should confirm is that every layout still reads without SkipWithError firing, and that memory accounting is unchanged. A refused open should now surface as a skipped run rather than a timing. The other benchmark and the fuzz harness are moving to the same answers, so they should probably be rebuilt alongside this file.